Several per-step walks over the room's instances (point queries, motion, animation, timelines, events for all, collisions) each hand-roll the same loop that tolerates the list changing underneath it. They should share one walk with identical rules, so those rules cannot drift apart between callers.

Today `each_at_point` takes the room's `RoomInstances`, records `count()` once, and loops while `k` is below both that first count and the current count. It fetches `at(k)` each time and stops right after `f` if `transition_pending` is set. It does not skip destroyed instances. A helper, `for_each_live`, already has the same re-read-each-position shape, but it always skips destroyed instances. Reusing it here would change which instances a point query sees. So I split it: a base walk that only re-reads the list and obeys `f`'s stop answer, and `for_each_live` as a thin wrapper that also skips destroyed ones. `each_at_point` uses the base walk over `room_instances(w).active()`, and the callback returns `!transition_pending(r)`.

`motion_step` and `animate` also visit destroyed instances today, so they take the base walk. `timelines_step`, `perform_event_all` and the collision loop skip destroyed ones, so they take the wrapper. `turn_scan` currently skips nothing, so it probably needs a look before moving onto the wrapper. I also still need to check that `active()` holds the same instances in the same order as `count()`/`at()`.

Tests should pin down four things. Instances created during the walk are not visited. A list that shrinks mid-walk ends the walk. Destroyed-but-listed instances are still hit by point queries. A room transition stops the walk right after the current instance.